The NTFS tree builder reports progress and cancellation through an old build callback and returns only a bare root pointer. A null result can mean the user cancelled, the volume was unreadable, or the boot sector was missing, and callers cannot tell which. Cancellation is also only tested before the build starts. The NTFS build should report its stages with their string numbers and English texts, say clearly whether it finished, failed or was cancelled, and honour a cancel at any point: before the start, while the MFT is read, and while the tree is assembled.

Today `BuildNtfsTree(device, 0, callback)` returns a `CFileSystemNode*`, and almost every test passes `nullptr` as the callback. The only cancellation test builds a `CSimpleBuildCallback`, calls `Cancel()` before the build, and checks for a null root. It then runs a live callback and compares `Text()` against "Building NTFS directory tree...". `ReadMftRecords` takes a callback pointer too and returns a plain bool. With this shape a cancelled build and a failed one look the same. The test also only shows that a cancel set up front is seen, not that the MFT read or the assembly loop checks for it as they go.

The FAT and raw builders are moving to one progress object plus a result that carries both a value and a status. NTFS needs to follow, and `AssembleNtfsTree` is moving too, to take the progress and return a status with `.ok()` and `.cancelled()`. So `BuildNtfsTree` now takes a `Progress&` and returns an `Outcome<TreePtr>`, and `ReadMftRecords` takes the same progress and returns a status. This file has to be brought in line with those signatures.

Most tests here only care about the finished tree: mirror fallback, lost files, parent loops, damaged records, truncated images and flaky sectors. I don't want each of them to declare a progress object and unwrap `.value`. I'll use a shared helper in the test support area, `test::ntfsTree(device)`, which builds with a quiet progress and hands back the raw root. That root probably needs to be released from the smart pointer so the existing `DeleteTree` calls and the `s_root` fixture keep working unchanged. The missing-boot-sector case still expects null from the helper. The one direct `ReadMftRecords` call, which uses a huge run length, gets a local plain `Progress` and checks `.ok()` instead of a bool.

The cancel test is where the real coverage grows. I loop over three points using a token and a sink that cancels after a given number of reports. With 0 reports the token is cancelled up front. With 2 reports the cancel should land while the MFT is being read. With 60 reports it should land during tree assembly. These counts depend on how often the builder reports, so they may need adjusting if the reporting rate changes. In every case the value must be null and the status must say cancelled, not failed. That is the distinction the old interface could not express.

For the stage texts I use a recording sink with no token. The build must succeed, and the recorded text ids must be exactly 1703 and then 1702. The last stage text must be "Building NTFS directory tree...", which shows that the English fallback comes through. There must be exactly one finish, and it must be ok. Checking the full id sequence, rather than only the last text, pins the order of the stages and catches a stage that gets dropped or reported twice.

Outside this file, the NTFS assembly tests need the new `Progress` argument, and a pre-cancelled token must now give a `.cancelled()` status rather than just false. The FAT and raw tests move to the same sink helpers. I add the includes for the NTFS tree helper and the progress sinks here, and `CSimpleBuildCallback` is no longer needed in this file.